The booking list rows test, like several neighbouring sources, no longer matches the layout the project's formatter produces. A few long statements are wrapped by hand in ways the formatter would lay out differently. These are the prepared INSERT in the booking helper, the construction of a row read back from the database, and the loop over every sort key. Until the files agree with the formatter, unrelated edits will keep picking up stray layout changes and reviews get noisier. The code should be brought into the formatter's layout with no change in behaviour.

In the fixture, AddBookings builds its INSERT by passing a QStringLiteral straight into by.Engine().Prepare and breaking the literal after the open parenthesis. The reading helper that builds the expected order constructs a BookingListRow from six reads packed onto two lines. The main test iterates a braced list of BookingListKey values wrapped under the loop's colon. All three compile and run fine. They just are not where the formatter would put them. I want the formatter's own output here rather than a hand-tuned variant, because anything else will be rewritten again the next time someone formats the file.

The formatter's choices are a little unusual in two places, and I'm accepting them as they are. It puts the whole string literal on its own continuation lines under Prepare. It also lays out the BookingListRow initializer as a two-column grid: rowid and id, start and end, resource and client. The loop's key list moves onto its own lines after the colon. None of this touches the SQL text, the order of the reads, or the set of keys and directions being tested. So the SQL strings must stay byte-for-byte identical, with only their placement changing. The same pass covers the rows implementation, the list form test and the owner-data list view, where long ternaries, lambdas and case tables get rewrapped the same way.

Alongside this, the rows code is taking its End sort expression from a shared definition in the booking period query header instead of a literal. The test's Expected ordering for BookingListKey::End probably still needs a look to confirm it agrees with whatever that expression yields. No new test is needed. The existing EveryOrderShowsTheRowsOfAFullSortForwardsBackwardsAndByJumps case, run over all keys in both directions, should pass exactly as before, and that pins down that the reformatting changed nothing.